The run's warnings come from reading KRIGING.LOG in the results folder. The console command and the GUI's warning box both work this way. That file can be stale, appended to or missing, so users can get a warning the run never produced or miss one it did. Warnings should come from the run itself. Each advisable condition should also be reported once, as advice, not also as the raw engine message.

Right now ImprimeAvisos reads the whole KRIGING.LOG from carpetaResultados through LeeTexto and passes the text to RunWarnings. RunWarnings searches it for the trend-iteration message and for BCLSF solver stops. ImprimeAvisos then also prints every entry of resumen.avisos that doesn't start with " ***". The log is a file on disk, not the run's result. Anything appended to it, or a log left from another run, changes the advice, and a deleted log silently loses it. The engine's reply already carries its warnings in resumen.avisos. So RunWarnings should take that vector and match each entry: the trend limit by equality with the engine's constant, the solver stop with the existing BCLSF scan.

After that change, an engine warning that becomes advice would print twice, once as advice and once raw. To avoid that I'll expose a predicate, HasOwnRunWarning, and skip those entries in the raw loop. I keep the " ***" filter because the numerical services' messages stay in the log. LeeTexto has no other use here, so it goes. The GUI's MostrarAvisosEjecucion gets the same switch to sesion.avisos and drops QFile. The test should append a BCLSF error to the log and see no box. It should then set sesion.avisos to a BCLSF warning, delete the log, and see the box.